When the board is pulled or stops answering in the middle of a calibration, the offset and gain-trim searches carry on anyway. They keep arming, waiting and reading records that are no longer real, and they go on adjusting corrections from those stale codes. The result is a long run of pointless bus traffic and a set of "calibration" values derived from garbage. As soon as a readout shows the board is gone, the searches should stop and report it, so the caller can abandon the calibration rather than judge or keep what they found.

Today TakeRecord returns nothing. It arms the acquisition, waits on RecordReady with a timeout (a record that never completes is read anyway), sets ChannelMask and calls ReadRecord. Both OffsetSearchChannel and GainTrimPass then feed the record straight into CodeSum and step the correction or trim code. The readout already clears vm.HardwarePresent when it finds the bus floating, but no caller in these search loops looks at that flag. After a board disappears, every later iteration arms, waits out the timeout and sums codes that mean nothing. The loops then walk their corrections toward limits on invented data.

The narrowest fix is to have TakeRecord report whether the board is still there. It refuses to start when HardwarePresent is already false, and after ReadRecord it returns the flag, which the readout may just have cleared. The callers then bail out: OffsetSearchChannel returns, and the gain loop breaks. I'm letting the flag stay the single source of truth instead of adding a separate error path. The readout already sets it, and the outer code can test it between searches. Checking only before arming would miss the case where the readout itself finds the bus floating, which is why the flag has to be read again afterwards. Breaking out of the inner gain loop only ends one range, so the range loop in GainTrimPass also needs HardwarePresent in its condition. Without it, the pass would move on to the next sensitivity and try again. The early return in TakeRecord makes those retries cheap, but they still shouldn't run.

Outside these search routines, RunSearches should check the flag before each search. RunCalibration should skip the retry pass when the board is gone. BringUp should return false, without the "connect inputs to ground" message and without saving. A pull during the final readout slips past the per-readout check, so one last look at the bus after the searches is needed. The gain pass restores the measure mode it changed (kept_mode) after its loops, and an early break probably still falls through to that restore. That needs a check.

A test should use the simulated backend with a fault that floats the bus partway through the offset search. It should pin that the search stops issuing arms after that point, that HardwarePresent ends false, and that BringUp returns false without touching the calibration files.